When deleting from the panel's file list, confirmation questions might be raised directly by the dialog instead of through the program's message seam. The test should prove every question goes through the seam, so tests and scripted UI can intercept it.

The test for deleting in the file list already scripts each confirmation through ui.ExpectMessage and then triggers the delete action, checking files vanish or stay. What it cannot tell is whether some extra modal popped up on its own, outside the seam, such as a stray QMessageBox opened by the dialog. A question like that would either hang the test or slip past unnoticed, and the ExpectMessage checks alone would not catch it.

I plan to put a TModalWatch in place right before the first selection and, after the last delete, assert that watch.Seen is false. That pins down that no modal window appeared while the scripted confirmations ran. I am probably relying on TModalWatch already existing in the test helpers with a Seen member. I need to check that it does, and that it ignores the host "allowed" dialog the test itself opened. The watch lives inside the lambda, so it covers only the deletion sequence, which is what I want.